When a songbook build fails, the result carries only a bare wxString message. It does not say which file the failure concerns: the master document, the song file that could not be written, or pdflatex's log. Callers such as the window that reports the end of a build cannot point the user at the right file, and the result does not match the shared error type the rest of the code uses. The build result should carry a proper error that names its file. The existing message text should stay available, and the songbook build tests should keep checking it.

Today BuildResult holds three wxStrings plus a status: master, message and pdf. The helper failure() sets status and message. SongbookWriter::Fail goes through failure(), and so does the end of RunPdflatex. The message text is all anyone learns. A song that fails names its file only inside the text, for example "Song 3 of 5 (\"A - Three.tex\") was not written: ...". A pdflatex failure mentions "book.log" only as prose.

I want the result to hold an Error, the shared type from Text/error.h, with its message and a file. The file is chosen by where the build stopped. A master failure uses r.master. A song failure uses the song file, so Fail takes an optional file argument and SongbookWriter::Add passes the song's file. A pdflatex failure uses the log, but only when the run actually started. If run.error is set, pdflatex could not be started, no log exists, and the file falls back to the master. A stopped build is not about any file, so failure() leaves the file empty for BuildStatus::Stopped. The default argument keeps the master as the fallback, so the call sites for master problems barely change.

I could keep the wxString message and add a separate file member beside it. That would leave two sources of truth and still not match the Error type other code already consumes. Storing the Error itself and deriving the text with an accessor, message(), keeps one place for the data. The message goes into the Error as UTF-8 via ToUtf8, and message() decodes it with wxString::FromUTF8. The round trip has to preserve non-ASCII song names. Several tests compare the message against progress lines or search it with Find, so this matters.

The cost is that every reader of r.message must become r.message(). In this test file that is mechanical. The expectations themselves do not change: "Insert songs" for an empty list, the song file name for a failed song, "songbook.tex" for a master that cannot be created, and the pdflatex texts "not made cleanly", "could not be started", "exited with status 1", "\"book.log\"" and "wrote no PDF". One check compares lines.all[1] with ToUtf8(r.message()), so the progress line and the stored message must stay identical. Fail still passes the same `why` to both progress_ and failure(), so they do. The frame code that shows the final box probably reads the message too and will need the same update. The frame's build plumbing is being reworked alongside this anyway.

The tests in this file still check only the message through message(). They do not yet check the new file field. That is worth pinning soon: a failed song's error should name "A - Three.tex", and the master-failure case should name "songbook.tex". The LaTeX-error case should name the log, while the missing-pdflatex case should name the master. A stopped build should name no file.

One edge case needs care: NoSongs, which produces "Insert songs". If it goes through failure(), its file becomes the master, which is arguably fine since the master is what would have been built. I will leave it that way rather than special-case it.